The wooden border texture only works for a board exactly as large as the game window's. It is one 320-pixel tile with four boards mitred along its diagonals. On a board with bigger squares the picture is tiled from the corner, so the right and bottom strips of the frame fall inside the tile or across a wrap. There the grain runs across the strip or breaks up. The frame should look like proper wood on any board the game can show with its 20-pixel border. The grain should run along every strip and keep the same scale in pixels.

Today `makeWoodTexture(size)` builds the frame from the whole square. The sign of |u − 0.5| − |v − 0.5| picks the board. Where it is negative the grain runs across (top and bottom). Elsewhere the walnut is sampled transposed and shifted by half a tile (left and right). This only gives a correct frame when the board's outer edge is the tile's edge, which holds for 320 pixels. The current test pins exactly that: it checks strips 20 pixels wide at the edges of the picture itself. A board of, say, 680 pixels tiled from its corner puts its right strip near column 660 of a repeating 320-pixel pattern. That lands in whatever board the diagonals happen to assign there, so the grain often runs across it.

I want one picture that is a correct frame for every board size up to the tile's size, with the border fixed at the window's 20. So the layout has to depend on the border, not on the tile's centre. The top board covers the first `border` rows, and the left board covers the first columns, meeting it in a mitre on the diagonal. Everything else is split by the main diagonal u = v. Above it is a right board with grain down, and below it is a bottom board with grain across. Wherever a board of s ≤ size pixels ends, its right strip lies where v ≤ u and its bottom strip where v ≥ u. Both strips therefore have the right grain, and they meet in a mitre on that same diagonal. The diagonal ties go to the left board in the corner (u ≤ v) and to the bottom board beyond it. The alternative of generating a texture per board size is out: the texture is a shipped resource, generated once.

The joint lines follow the new layout. The mitre is the distance to the diagonal. Past the border I also draw the butt joints: the line v = b where the right board meets the top one, and u = b where the bottom board meets the left one. I keep the smallest of these distances in the existing Gaussian.

The tile becomes 720 pixels, which holds boards with squares up to 85 pixels. With a fixed ring count of 31 the grain would stretch more than twofold. So `Walnut` takes the size and derives the rings and the pores along the grain from it, both whole numbers so the seams still meet, with a floor of one for tiny sizes. At 320 that gives 32 rings and the same 40 pores as now. Because the warp is measured in rings, the same amplitude would look flatter across many more rings. I raise it and tighten its frequencies along v so the undulation stays visible. The sampler's second argument, probably a supersampling factor, drops from 3 to 2 so that a 720-pixel picture costs less to generate than it would at 3; I still need to confirm what that parameter is.

Other places have to follow. The header's signature and comment change. The generator passes 720 and the window's border of 20, and its comment about the frame being one tile is rewritten. The test's expected size for "border" goes to 720.

The grain test should no longer look at the picture's edges. For several square sizes (16, 35, 64, 80) it takes a board of 8 × square + 40 pixels from the corner. It asserts that this fits in the tile, then checks that each of the four strips, without its corners, changes at least 1.5 times less along the strip than across it. The existing colour and darkness checks stay as they are.